The activity command computes sensor values without first checking that the settings give a sensor mask for the file's probe type. When they do not, every sensor value silently comes out as 0. It should stop instead, with an error that names the settings file and the key, as conversion already does.

Right now the convert command has a file-local helper, calculate_with_known_sensors. It calls lookup_sensor_mask, throws ConversionError with the reported problem, and only then runs Calcul. run_activity skips that check. It reads the mask with read_sensor_mask and passes it straight to Calcul, so the "every value 0" outcome can reach it. Copying the check into the activity code would give two versions of the rule that could drift apart. I would rather move the helper into the shared cli module, next to settings_file, and declare it in this header. Because the header must not pull in the measurement headers, I forward-declare talvex::Measurement here. The helper also needs to return the mask, since run_activity still uses it afterwards. Returning the int keeps the caller's code at one line.

The implementation file needs display/calculation.h for Calcul. I also need to remove the old helper from the anonymous namespace in convert and make sure convert now calls the shared one. A test should pin down that activity with a settings file lacking the probe type's mask throws ConversionError, that the message names the file and the key, and that the helper returns the same mask it used for Calcul on good settings.